The keyboard test that checks Enter deals a fresh classic board when no moves are left builds its own stuck-board picture inline. That pattern should live in one shared place next to the other board test helpers, so each test reuses it and no test carries its own copy.

EnterContinuesEveryEndScreenLikeSpace declares a local Picture named noMoves. It is nine rows of twelve cells, each row a shifted run of 0123. The test passes it to boardtest::setBoard and later compares against boardtest::picture(noMoves). The layout has nothing to do with the keyboard. It is simply a classic board with no pair left, which is a fixture any end-screen test may want. Other tests are probably already reaching for it, so I want it as boardtest::noMoves, declared in the boardtest helpers with the same rows.

Here that means dropping the local and qualifying both uses. The assertion still asks that the board after Enter differs from the stuck picture. I need to check that the shared constant's rows match the local ones exactly, or the first setBoard could leave moves and the test would stop testing anything. The harness meanwhile gives FromTheMenu a fresh config folder and an unmute on teardown, which this test inherits without needing changes.